When a chart is printed or rendered with its own title lines, for example a print job that gives the page a heading, those lines should appear in place of the chart's own title. This should happen even when the chart's title is hidden. Today the title always draws its stored text, so a rendering cannot substitute its own lines. Rendering also should not have to change the title object to get that result.

Today `TChartTitle::Draw` takes a mutable canvas and reads `text_` directly. It uses `text_` three times: to count lines for the height, to find the widest line when `adjustFrame_` sizes the frame, and in the loop that writes each line. The caller can only hand over the title's stored text. To print different lines, something would have to overwrite `text_` and restore it afterwards, which fires `Changed()` and invalidates the chart in the middle of a render. I'll have `Draw` take the lines as a parameter and use them in all three places. I'll make it `const` and give it a const canvas, so drawing can't alter the title or its settings, and both the screen and a print rendering can share the same title object. Font, alignment and frame still come from the title itself.

The caller side changes with it. `TChart::DrawTitles` picks the render options' lines if a title is set there. Otherwise it uses `title_.Text()` when the title is visible. The foot passes `foot_.Text()`. The header comment in the declaration needs updating too. Tests should pin down three things: override lines are drawn even when the title is hidden, the frame width follows the widest override line, and the title's stored text is unchanged after the rendering.